The first parallel search in a process starts slowly. Starting the case pool hands each worker to the shared thread crew one at a time, and when no kept threads are waiting, the calling search thread creates every new thread itself. It pays for each stack and thread-local setup before it can go back to its own configurations. After that the threads are kept, so later searches start cheaply. The search's rule for when parallel work pays off assumes that cheap start even the first time. The first search should lose little to creating threads and should start workers only when that is worth the real cost.

Today `Crew::run` takes one job. It queues the job under `mu_`, and if the queue is longer than `idle_` it detaches a new `serve` thread while still holding the lock, then calls `notify_one`. `CasePool::start` calls it `workerCount_` times. In a fresh process, where no thread waits yet, the search thread therefore creates up to `workerCount_` threads in a row. Each creation allocates a stack and thread-local storage, and the search thread waits on all of it. Its lock also stays held during each creation, so other threads block on `mu_`.

I want `run` to take the whole batch of jobs at once. I queue them all under one lock and decide once whether a thread is needed, counting it in `idle_` right away so the check stays consistent. Then I create that single thread outside the lock and call `notify_all`, so kept threads pick up the batch. Each newly made thread, at the start of `serve`, runs the same check and creates the next thread before it takes a job. This spreads creation along a chain of threads instead of loading it all on the caller. The caller creates at most one thread. I keep the check in a shared helper, `more()`, so the caller and `serve` cannot drift apart. It must run under `mu_`, and the thread creation itself happens unlocked. The chain stops when `jobs_.size() <= idle_`.

The search still needs to know whether threads are already waiting. I add `kept()`, which returns `idle_` minus the queued jobs, or zero if that would be negative. `CasePool::threadsKept` compares it with `max(1, workers - 1)`. `Search::worthStarting` then uses longer thresholds when threads are not kept: 10 ms instead of 3 ms before starting, and 40 ms instead of 15 ms of projected remaining work. A test should check that a batch of N jobs on an empty crew runs all N jobs concurrently. It should also check that `kept()` reports the threads once the jobs finish, and that a second batch creates no new threads.